After a damaged sounds.dat fails to load over a bank that was already loaded, SOUND, BEEP and CLICK go silent, even though the bank keeps its earlier sounds. Only a bank left empty should be silent. Any later successful load, by any route, should make sounds audible again.

Today loadsoundbank() sets a file-level bankFailed to true before reading and clears it only after soundbank.assign succeeds. soundBankFailed() then gates sound(), beep() and click(). The header already promises that the bank keeps what it had, yet the flag silences it whenever any load fails. The flag also sits beside the bank rather than in it, so loadsoundbank(path) never clears it. I will move the state into SoundBank itself. On a caught Error, the bank records failure only if it is empty, then I rethrow. assign() resets that state, so every successful load counts.

This means soundBankFailed() goes away, the sound commands call soundbank.failed() instead, and their include of the sound system header probably becomes unneeded. Only Error marks the bank now. I should check that the error readUserFile raises for an unreadable file is an Error. Tests should pin down three things: a failed first load is silent with no "not found" messages, a failed reload over a good bank still plays the old sounds, and a later good load clears the state.